The code editor's completion popup always shows exactly eight rows, and there is no way to adjust that, for example from a preference. Completion also only offers plain words such as functions, fields and variables. Users want to pick code templates (snippets) from the same popup. A template entry needs its own colour and label so it is distinguishable from other suggestions. Choosing one should swap out the partially typed word for the template text rather than simply inserting after it.

Right now popUp sizes the list as rowHeight times a fixed 8 plus twice the frame width, and the comment says so. Nothing else in the class controls that count. I'll store the desired row count in a member, m_visibleRows, and give it a setter that clamps to at least one row with std::max. That way a zero or negative value from settings can't collapse the popup to just its frame. The width logic (at least 420) stays as it is, and the comment loses its mention of eight rows. The member still needs a default of 8 in the header so current behaviour holds when nobody calls the setter. Whatever settings code feeds it also needs a look.

For templates, CompletionKind needs a Template value; that lives in another file. Both switches here, kindColour and kindText, enumerate every kind. I'll add cases there so templates get a purple colour and a label. There's probably no dedicated translation key for "template", so I'll reuse the existing "dctab_comando" string and avoid adding a new Idioma entry. Accepting a template differs from accepting a word. The text may span several lines, and the typed prefix must go away. So I'll add replaceTypedWord. It reads the cursor position, finds the word start with the same wordStartColumn helper that typedWord relies on, selects from there to the cursor and calls replaceSelectedText. If nothing has been typed, start equals index and the replacement is just an insert.

Tests should check the setter clamps 0 to 1, and that the popup height follows the row count. They should also check that replaceTypedWord on "fo|" with a template leaves the template text and no leftover "fo".